A folder given with 8.3 short names, such as C:\PROGRA~2 for C:\ProgramData, is not recognised as holding a protected folder. A walk or removal could then touch the Windows, system or Start Menu folders through such a spelling. Short, long and mixed spellings should all be caught from the spelling alone.

Today the fuzz target, after canonicalising a folder, checks only that CheckFolderPath is stable and that FolderHolds(canonical, canonical) is true. FolderHolds compares the text of the two paths without regard to case. So a spelling like C:\PROGRA~2\MICROS~1 never matches the long canonical name of a protected folder, even though Windows resolves it to that folder. A file-system look-up would answer it, but the question should be cheap and answerable from the spelling. So I compare component by component. Each component of outer must equal, ignoring ASCII case, either the long component of the protected folder at that place or its short one. Outer must also have no more components than the protected folder, since a folder below it stays deletable.

In the fuzz target I want two invariants. A canonical path must spell itself as its own holder, even when the same path is also passed as the short form. With no short spelling, the new check must agree with FolderHolds for each of C:\Windows, C:\Windows\system32 and the Start Menu Programs folder. That agreement is what lets callers use the new check, for an ASCII outer, where FolderHolds is used now. The unit tests should pin short-name matches, another folder's short name, a deeper path, and a short spelling with fewer components being used only as far as it goes.